The code that writes the 7z header when an archive is finished is one long function, and it is hard to read or review. Pack info, folders and coders, CRCs, empty-file bits, names, the three kinds of time and the signature header are all built inline in one place. I want the header built in separate pieces that follow the format's own structure, each with a short note on what it writes. Archives must come out byte for byte the same. While at it, `write_7z` should take the cancel token before the progress counter, and call that counter `done`, as the blocking wrappers already do.

Today `SevenZWriter::finish()` takes `out_.position()` as the header position and then builds a `Bytes h`, unless there are no entries. It collects the entries that have a stream. If any do, it writes main streams info: pack info with the packed sizes, one folder per stream with a single coder (COPY when `preset_` is 0, otherwise LZMA2 with `lzma2_props_`), the unpacked sizes, and a substreams block with every CRC. Files info follows: empty-stream and empty-file bit vectors when some entries lack a stream, the UTF-16LE names, and created, accessed and modified times, each driven by a `std::array` of member pointers. Finally it writes `h`, builds the start header and signature, and patches them at offset 0. All of this is one nested block, so the structure of the format is hard to see.

I want to split the header into free functions in an anonymous namespace: pack info, unpack info, substreams info, main streams info, empty streams, names, times, files info, the whole header, and the signature header. A small helper writes an id, the body's size as a number, and then the body. That pattern repeats for the empty-stream, empty-file, name and time blocks. I could make these private member functions instead, but that would add them to the class declaration for no gain. Besides the entries, the only writer state they need is whether the coder is COPY and the LZMA2 property byte, so I pass a tiny `Coder` value built from `preset_ == 0` and `lzma2_props_`. Free functions do need to see `Entry`, so I move that struct into the public part of the class and give it a comment. It is plain data, so exposing it costs little.

For times, three direct calls with a member pointer each read better than looping over an array of pairs. That lets me drop the `<array>` include. The order CTime, ATime, MTime stays the same.

The byte layout must not move. The main streams block still ends with its own `kEnd` after the substreams `kEnd`. Files info ends with `kEnd`, and the header then closes with another. With no entries, the header is empty, the start header records offset 0 and size 0, and the CRC is taken over zero bytes, as before. `header_pos - 32` is now always computed and passed in, but it is ignored when the header is empty, which matches the old condition. When every entry is empty, the main streams info is skipped but the empty-stream and empty-file bits are still written. When only some times are known, the defined bit vector is written, and a kind nobody knows is left out.

Separately, `write_7z` currently takes `progress` before `cancel`. The blocking wrappers take `cancel` and then `done`. I'm reordering `write_7z` and `on_blocking_pool` to match, renaming the counter to `done`, and updating the header comment that mentions it. `pack_7z_blocking` and `download_7z_blocking` need their calls adjusted. Any other callers of `write_7z` still need a look.

A test should pin the output bytes, so the refactor is provably a no-op. It should cover an archive with no entries, a stored (level 0) archive, an LZMA2 archive, a mix of empty and non-empty files, and entries where only some times are set. It should check the signature bytes, the start header's offset, size and CRC, and that a 7z reader lists the names, sizes and times correctly.